When a settings value is longer than its buffer, reading it cuts it to the buffer's length. If the cut lands just after a blank, that trailing blank stays in the value. The value then differs from what would read back after saving. A cut value should never end in a space or tab.

Today the private `read` helper returns `leftCharacters` of the stored value, cut to `length`, and does nothing more. A display name such as "A Title Much Longer …" is cut to 20 characters and keeps the space that follows "Longer". Blanks around a value are not part of it, so when the value is written out and read back the trailing blank is lost. Because of that, the in-memory value and the round-tripped value differ. The fix belongs in `read`, after the cut, since every buffered string goes through it. Trimming in each caller would spread the rule across many places. I will chop spaces and tabs from the end in a loop, so that several blanks in a row are all dropped. Leading blanks and blanks inside the value stay as they are.

The existing test `valuesCutToTheirBuffers` in TestSettings has to change. It expects `displayNames[0]` to be "A Title Much Longer " with the trailing space. It should now expect no trailing space, with a comment saying why. The other expectations, such as the 249-character paths and the 20 clefs, do not end in a blank, so they stay the same. I should probably still check whether any caller relies on a trailing blank being kept.